Scanned codes that are not valid UTF-8 get typed with a replacement character for each bad sequence, which loses the original bytes. Codes should come out in a readable encoding instead, so that binary or legacy codes are typed recognisably and not as garbage.

Today handleResult builds the output text as the prefix, then QString::fromUtf8 over the raw bytes of symbol.text, then the suffix. Any byte that is not valid UTF-8 becomes U+FFFD. The updated long-code test expects "A\377B\303(C\342\202" to be typed as the Latin-1 reading of those bytes, with the control characters left out. So decoding has to fall back to Latin-1 when UTF-8 does not fit. The decoder also takes symbol.type, probably so the symbology can decide how to read the bytes. I'll put that decoding into a codeText helper in its own header rather than inline in the worker, so it can be tested on its own.

The raw string code stays. It is still used for the singleMode comparison with lastResult_, so duplicate detection keeps working on bytes, not on decoded text. The control-character policy (Return, Tab, chords, dropped bytes) probably sits in the keystroke layer, not in this function. Tests should pin down that valid UTF-8 is unchanged, that invalid input is read as Latin-1, and that the text is cut at the first NUL byte.